The observer's file keeps its own helper for zeroing a shoe's record through the C library's memset, kept out of the optimiser's reach so it isn't expanded into narrow stores. The card shoe needs the same wide-store handling when it copies in the ordered decks. This should live in one shared place, with callers' behaviour unchanged.

Today this file defines ZeroBytes in its anonymous namespace. It is a [[gnu::noipa]] wrapper around std::memset, and the attribute is there because, given a length it can bound, the compiler expands memset inline with narrow stores, which the comment says is several times slower for a shoe's record. The card shoe now wants the same treatment for copying: its constructor initialises m_cards from kOrderedShoe in the member initialiser, and it should become a bulk byte copy instead. So I move the helpers into a shared engine/Bytes.h. The card shoe includes it and calls CopyBytes, and this file drops its local ZeroBytes and the <cstring> include and includes the header instead.

The existing ZeroBytes call sites here have to resolve to the shared version with the same signature. I should check that nothing else here still uses <cstring> directly. The shared helpers must keep the noipa barrier, or the inline expansion comes back. A test should pin down that a zeroed record reads as all zeros and that a fresh CCardShoe deals the same shuffled order as before for a given seed, run and shoe.